NOTIFY messages that arrive over TCP are turned away as "not implemented", like every opcode other than a standard query. Some primaries, Knot among them, send their zone change notifications over TCP, so this server never learns of the change from them. It only catches up when it next polls the SOA. A NOTIFY over TCP should be handled the same way as one over UDP: logged as a zone update notification when it asks about the SOA, and answered on the same connection. Notifications for anything other than the SOA should still go unanswered.

Today ctlZT::ProcReq checks the opcode right after parsing the question and checking that the request is complete. Anything other than kOpQuery is logged as "<opcode> from <ip> (TCP)" and given NotImplemented, and a comment says NOTIFY over TCP is not served yet. A TCP NOTIFY from a primary therefore goes back as a "not implemented" reply (rcode 4), and the notification itself is lost. On the UDP side, dispatch already treats NOTIFY specially. I am extending that path so a UDP SOA NOTIFY is answered as well, and its logic goes into a shared ProcNotify in query/notify.h that takes a callback to send the reply.

I will let kOpNotify through the opcode gate. It still has to pass the existing CHAOS-class rejection, and then it goes to a small Notified(q, msg) helper, not into the AXFR/IXFR/query branches. Notified returns silently for any type other than SOA. For SOA it logs "Zone Update Notification from <ip> about <name>" and calls ProcNotify with a callback that does SendMessage on this connection. Sharing ProcNotify keeps UDP and TCP giving the same answer, rather than building a second reply path in the TCP code. The notification log line is also the same text as on UDP, without a "(TCP)" suffix.

In the TCP connection test, the old bool not_implemented becomes an int rcode, where -1 means no reply is expected. The expected reply header then carries that rcode and no longer a hard-coded 4. The old Notification-opcode case expected rcode 4. It now becomes a proper SOA NOTIFY for example.com. with the notification log line. Because the test server is not a secondary for that zone, the expected reply is a server failure (rcode 2) on the same connection. The dispatch test is renamed, and it checks that a non-SOA NOTIFY gets no answer while an SOA one gets exactly one.